The polling helper `eventually`, which waits up to a bound for a condition during tests, is defined privately inside one test file. Other test files need the same wait-until-true behaviour. It should come from one shared place rather than being copied into each file.

Today this test file defines its own `eventually` in an anonymous namespace. It polls `check` every 50ms until the bound runs out, which defaults to 60s, and then it makes one last call to `check`. The bound only exists so a broken build cannot hang the suite. A file-local copy like this invites duplicates that drift apart. So I am moving it into the shared test-support header, next to `answered_count` and the `Answer` helper. There it is `inline`, so it can be included from several translation units without breaking the one-definition rule. That header also needs `<functional>`, because the helper takes a `std::function`.

In this file I delete the local definition and bring in the shared one with `using hanging_work::eventually`. That keeps every call site unchanged, default bound included. The header has to provide the `60s` and `50ms` literals and `<thread>` in scope, and that still needs a check. Nothing changes in behaviour, so the existing tests that wait on the queue and the media server are the real check. They should still compile and still pass.